The chord symbol tests come in four separate cases. Two of them only continue what the case before them starts: every type reading back from each spelling continues the basic reading of chord names, and German note names being read only when chosen continues the unknown-quality warnings. The same kind of split runs through several other test files. I want each pair folded into one test whose name states everything it checks, with no assertion lost, so the suite lists fewer, fuller cases.

Right now ChordSymbols has four TESTs. ReadsWhatMusiciansTypeAndWhatChartsStore walks a table of texts and checks Root, Type and an empty Warning. EveryTypeReadsBackFromEachSpelling loops types 1 to 17 in both the Plain and IReal styles, building a symbol with ChordSymbol(3, type, false, style) and reading it back. UnknownQualitiesBecomeTheNearestTypeWithAWarning checks the nearest type and the warning text. GermanNamesOnlyWhenChosen checks that "H7" fails with the error that explains H is the German name of B. The second and fourth cases need none of their own setup, so I merge each into the case before it by removing the closing brace and the next TEST header. The bodies stay exactly as they are.

The new names have to cover both halves: ReadsWhatMusiciansTypeWhatChartsStoreAndEveryTypeFromEachOfItsSpellings, and UnknownQualitiesBecomeTheNearestTypeWithAWarningAndGermanNamesAreReadOnlyWhenChosen. One thing to check is variable scope after the merge. The first block's loop variables stay inside its range-for. The round-trip loop and the German block add names such as symbol and english, which look distinct from the earlier locals, but the compiler will confirm that. A downside is that a failure early in a merged test still lets the later expectations run, because they are EXPECTs. So merging costs no coverage, only the finer test names. Anything that filters on the old test names will probably need updating.